The Charts window only knows how to show a record's calculation. Now that the program can price a product made of benefit legs, the window ought to show that product's own page after such a run. It should also not offer saving or printing record charts while that page is showing.

At the moment Refresh clears m_stale and enables m_chartCommands whenever HoldsCalculation(m_doc) is true. It then builds the chart views if needed, shows the series and switches the stacked pages with setCurrentIndex(1). Nothing here handles a product result from m_doc.GetLastProduct(). I want Refresh to ask ShowProductPage, a new helper living in ProductCharts.h, whether it put up a product page. If it did, every chart command gets disabled and Refresh returns early, because the save and print commands belong to the record's charts.

Adding a product page to m_pages means index 1 can no longer be relied on to mean the chart area. So I'll select the chart area by looking up the QScrollArea named "ChartsArea". Whether the scroll area really carries that object name in CreateChartViews still needs checking. A test should cover two things: after a product run the product page is current and the commands are disabled, and after a normal record run the charts page is shown again with the commands enabled.